Autospeccing a class whose methods are compiled functions enforces the wrong signatures. Mock views a class's method from an instance, without its first parameter, but it cannot tell which compiled methods take the instance. Calls that are valid should pass and invalid ones should fail, just as they do for ordinary Python classes.

Today `ClassDef::make` builds each member function, wraps it according to `m.wrap`, creates the class, and then calls `set_owner(f, cls)` for every method. `set_owner` learns only the function and its owner. It never learns whether the function is a plain method whose first parameter receives the instance, or one that is wrapped differently. The function object now carries a `binds_self` flag. Its `__call__` view uses that flag to report a signature without `self`, which is the form mock expects for methods. So the flag has to be filled in from here, because this is the one place that knows each member's wrap. I pass it as a third argument to `set_owner` and keep a (function, binds_self) pair for each method. Guessing from the parameter name `self` would be fragile.

The flag is true for `Wrap::None` and for `Wrap::Abstract`, since an abstract method still takes the instance. The other wraps, probably static and class methods and similar, get false. The definition of `set_owner` also needs a look, to make sure it stores the flag. A test should autospec a compiled class and check three things. A plain method and an abstract method accept calls without `self`. A wrapped static-style method keeps its full signature. Wrong argument counts are rejected.